When the app creates a new database file, it ends up readable by other users on the machine, and so do its journal files. The stored records belong to the user alone, so a freshly created database and its journals should be accessible to the owner only.

Today `ASDatabase::open` passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2` for ReadWrite and lets SQLite create the file. SQLite uses its own default permission, which lets everyone read the file. The -wal and -shm files copy their mode from the main file, so they inherit that openness. Fixing the main file's mode at creation therefore fixes the journals too. A chmod after opening would leave a window in which the file is readable. Changing the umask affects the whole process and other threads. A build-time SQLite permission setting is not mine to rely on. Instead I create the file myself first with `O_CREAT|O_EXCL|O_CLOEXEC` at 0600 and close it. SQLite accepts an empty file as a new database.

Because of `O_EXCL`, an existing file is never touched. The call fails and I ignore the failure. A missing directory also fails quietly, and SQLite then reports its usual error. I skip ReadOnly mode and ":memory:", since neither should produce a file on disk. Files that older versions already created stay as they are here. The default-store layer narrows those separately. The class's header comment should mention the owner-only creation. A test should stat the database and its -wal after a save and expect the permission bits to be 0600.